Whenever the text or choice screen is entered, every sound-effect and voice channel whose record asks for a looped sound is started again from the beginning. This happens even when that exact loop is still sounding. A looping ambience or voice audibly restarts each time the screen comes up, which sounds like a glitch. What I want is for a looped sound that is still playing, and is still the one its record names, to go on undisturbed. If the record now names a different sound, as after loading a save over a running game, that sound should still start.

Right now PlayPendingSounds walks the sound-effect channels and then the voice channels. For each channel where IsPlaying and GetLoopFlag are both true, it calls StartSoundEffect with the record's kNumber, or LoadAndStartVoice with script_.voiceNames[ch]. Nothing checks the buffer itself. So a loop that is playing fine gets its buffer rebuilt by CreateBuffer and played from position zero. The records only say what should be playing. They don't say whether the buffer already holds and loops that sound, so "wants a loop" and "loop already going" can't be told apart.

The fix needs two facts per channel. The first is whether the buffer is really still playing in a loop. I can read that from player.GetBuffer(ch)->GetBuffer() and its IsPlaying and IsLooping, guarding against a null at each step. The second is which sound the buffer holds. The record's kNumber can't answer that, because a load can overwrite the record while the old sound keeps playing. That is exactly the case where a restart is wanted. So I'll have CSoundPart remember what it last put into each channel's buffer. That means an int per sound-effect channel, set to -1 in the constructor for "none", and a std::string per voice channel. Each is written right after CreateBuffer succeeds, in StartSoundEffect and LoadAndStartVoice. PlayVoice fills voice channel 0 too, so it records there as well.

A channel is skipped only when it wants a loop, its buffer is still looping, and the remembered sound equals what the record asks for. In every other case it restarts as before. I thought about comparing the buffer's wave data or asking the player for the sound's identity, but neither is stored anywhere. A small side record kept where the buffers get created is simpler and easy to reason about. Comparing the voice by value as a string matters, since script_.voiceNames[ch] is a char array and a pointer comparison would be wrong. std::string's operator== against a const char* handles that.

On edge cases, StartSoundEffect and LoadAndStartVoice take a ch that isn't obviously bounded, so I'll guard the writes with ch >= 0 && ch < kChannels. If a wave fails to load, the function returns before CreateBuffer, and the remembered value stays stale. That is harmless, because the buffer check would then fail or still match the old sound. Arrays sized by CSePlayer::kChannels and CVoicePlayer::kChannels mean the header has to include seplayer.h and voiceplayer.h instead of forward-declaring those classes, and it also needs <string>. PlayPendingSounds is now marked override, so the services interface probably declares it. That needs checking, and whoever calls it through that interface benefits too.

I'll keep the helpers StillLooping and WantsLoop in an anonymous namespace working on CSoundChannelPlayer, so the same logic serves both the sound-effect and voice loops.

The test should set up two looped effects and one looped voice, all playing. It then moves their buffer positions to some nonzero value and changes one effect record's kNumber to a different list entry before calling PlayPendingSounds. The unchanged effect and the voice must keep their positions. The changed channel must be back at zero and playing. That pins down both directions: no restart for the same loop, and a restart when the record names another sound.